When the program gets SIGTERM while a message box from a failed save is waiting for an answer, it does not end promptly. This happens when a clip is handed over while the tree files cannot be replaced. The box is not closed, because it runs the toolkit's own dialog loop and not a wx one. Once the box goes, the code that showed it goes on and shows the Save homepage dialog, which also blocks. An exit by signal should close every box and dialog that waits for an answer, including those that appear afterwards. The program should then end within a few seconds and leave the collection intact.

Today Terminate resets the hand-over, deactivates the tray icon, and walks wxTopLevelWindows. For every modal wxDialog it finds, it calls EndModal(wxID_CANCEL). Then it hides the form and calls ExitMainLoopOnceOutermost. That covers wx dialogs only. A message box runs the toolkit's own dialog loop, so no wx dialog list holds it. The box of a failed save therefore stays open, and its nested loop keeps the process alive after SIGTERM.

Closing the box at signal time is not enough either. The code that showed the box resumes once the box is closed, and it may show another dialog. Here the Save homepage dialog was waiting behind the box. A single pass in Terminate only catches what exists at that moment. Whatever comes up afterwards would again block the exit.

My plan has two parts. First, I move the closing into a helper, CloseWaitingDialogs. It keeps the existing wx loop over wxTopLevelWindows, and it also walks gtk_window_list_toplevels(). For each GTK dialog that is modal, it sends gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT, the same as pressing the window's close button. Second, Terminate calls the helper once. It then starts a new wxTimer, exitCloser_, with a 50 ms period. Each tick calls the helper and retries ExitMainLoopOnceOutermost. This keeps closing whatever the resumed code puts up until the main loop has actually ended. I considered hooking into each place that shows a box, but a repeating closer is more general. It doesn't depend on knowing every call site that might show something during shutdown. Answering with a delete response rather than OK or Cancel means no choice is made for the user.

Edge cases come next. ExitMainLoopOnceOutermost presumably only exits when the loop is the outermost one. That is why it needs retrying from the timer once the nested loops have unwound. Timer events are still delivered inside a nested modal loop, so the closer keeps working while a box is open. The timer also needs stopping in the destructor, next to TVTimer and leaveTimer_. Otherwise it could fire at a half-destroyed form. The header gains the wxTimer member, and the constructor initialises it with this. The Bind is done inside Terminate. If Terminate ran twice it would bind twice, which is harmless but worth a look. The GTK calls need the gtk header in that file.

The test needs to reproduce the real situation. It writes a small collection and an ini that shows the main form, then starts the first instance and waits for tvdata.bak. Next it creates the directory Collection/.tvframe.commit so that replacing the tree files fails. A second instance hands over clip.html with a URL and title and must exit 0. The test then polls X for a mapped window of the first pid titled "Quillory" whose _NET_WM_WINDOW_TYPE is the dialog type. I write a DialogShown helper for this. It walks the tree three levels below the root using the existing MappedWindowOf and checks each window's title and type, so it finds a message box rather than the editor's window.

Then the test sends SIGTERM and times the exit. It expects status 0, with a distinct message if the process is still running after 15 s. It also expects the exit to take under 3000 ms. Finally it checks that Collection/tvframe still reads "Notes\r\n", so that closing the boxes did not corrupt the frame file.